The lecture script parser accepts a sound id only when it falls between 1 and 16, and it writes that range by hand. Other places in the codebase each keep their own copy of the same check. The parser should use the project's one shared notion of a valid sound, so that every module agrees on what counts as a real sound and the range is not restated here.

In parseLectureScript, each cue line's first field goes through parseStrictInt. If parsing fails, the value falls back to 0. The cue is then accepted only if there are at least two parts and c.sound lies between 1 and 16. Those bounds are a literal copy of the sound table's size. Elsewhere the same check appears as validSound, isSound, comparisons against kSoundCount or kCourseVowelCount, and loops from 1 to 16. All of these are being replaced by SoundId::isValid and allSounds() from content/sound_id.h. The parser should follow suit so that there is one authority for the range.

The fix is to include that header and swap the hand-written comparison for SoundId::isValid(c.sound). The 0 fallback for unparsable text still gets rejected, because 0 is below the valid range. Behaviour should stay the same only if isValid accepts exactly 1 to 16, which I should confirm in the header. A test should pin down that scripts using sound 1 and sound 16 parse, and that 0, 17 and non-numeric ids mark the cue as bad.